Opening a file in its associated application from the Veltrin view ignores the "wait" argument. It always returns as soon as the shell hands the file off, and it fails with no message. Callers that pass wait need the view to block until the opener exits. The user should get an explanation with the error code when no associated application can be found. The view should come back to the front afterwards.

Today CVeltrinView::OpenWithAssociatedApp calls ::ShellExecute with "open" and tests the returned HINSTANCE against 32. Its second parameter is unnamed and unused. That form gives no process handle, so nothing can wait on the opener, and failure is just a silent FALSE. The shell layer on this platform only declares ShellExecute, so the fix starts there. I'm adding the extended form, ShellExecuteEx, with a cut-down SHELLEXECUTEINFO (cbSize, fMask, hwnd, verb, file, parameters, directory, nShow, hInstApp, hProcess). I'm also adding the mask bits SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_DDEWAIT and SEE_MASK_FLAG_NO_UI, and ERROR_NO_ASSOCIATION, guarded in case it is already defined. The header comment pins down the contract. The failure result is FALSE, with GetLastError set to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_NO_ASSOCIATION and the SE_ERR_ code in hInstApp. A quoted file is opened without its quotes. With NOCLOSEPROCESS, hProcess belongs to the caller and waiting on it waits for the opener. The implementation of all this still needs writing elsewhere.

In the view, I'll request NOCLOSEPROCESS and DDEWAIT and show a wait cursor. On failure it beeps and shows a message carrying the GetLastError code. A success with a null hProcess is treated as a failure too. When wait is set it does WaitForSingleObject with INFINITE, then closes the handle and re-shows and activates the view. Tests should cover these cases:
- a missing opener gives FALSE with ERROR_FILE_NOT_FOUND
- other verbs give the documented errors
- quotes are stripped from the file name
- waiting on hProcess returns only once the opener has finished